Listing a library's tracks today means calling tracks(), which builds a full record with every text and name resolved for every track, even when the caller needs only one column such as titles or tempos. That is wasteful on large libraries. There is also no way to hold a stable view of the tracks that does not shift when the library is later edited and committed. I want a read-only per-state track view that reads fields on demand, stays as it was after changes, and gives exactly the values tracks() gives.

Right now tracks() walks the track row locations and turns each one into a complete TrackInfo. That means the title, path, analysis path and comment texts, the artist/album/genre/key/label/artwork names looked up through the catalog, and all the fixed numbers, for every track, every time. A caller that only wants one field still pays for all of them. The result is also just a vector owned by the caller, tied to no particular library state. I am pulling the per-row assembly into a shared read_track_info with a field selector, so tracks() and the new table decode rows the same way and cannot drift apart. tracks() keeps its existing behaviour of reading every field.

For the snapshot I'd rather copy the image and the name tables into a state object than hold a pointer into the Library. Holding a pointer would be cheaper, but the library replaces its image on commit, so a view that kept pointing into it would change or dangle. A copy of the image is far cheaper than a TrackInfo per track, and it makes the table immutable, so its const methods can run from several threads at once. It is built from the decoding at the level that leaves out track records, because the table reads rows in place. That is also why open() now asks Database::from_bytes for that level even under kRecords: the track rows are still checked there, so damage still fails at open, and database() makes the track records on its first call.

Edge cases. Texts have to come back exactly as info() gives them, and that includes non-ASCII comments, so the test stores a comment with accents and CJK characters. A track that sets label and analysis_path exercises the less common slots. numbers() should fill only the fixed fields and leave every text empty. Index bounds are the caller's job, and the header says so.

The test adds a track with every text filled, takes the table, and snapshots tracks(). It then changes the library heavily: a tempo edit, keep_only down to one id, a new track, and a commit. After that it checks that the table still matches the old snapshot row by row. It compares info() id and tempo, all ten TrackText fields through text(), the artwork path, and the ten numeric fields from numbers() as a tuple against the snapshot, plus empty title and artist from numbers(). It also asserts the live library now has 2 tracks, which proves the library really did move on while the table stayed put.